Compensator::classifyBlock takes six extra arguments: two masses, two spreads and two peak bins. It ignores all of them and reads only the per-block statistics. Callers and tests have to pass meaningless values, which misleads readers about what drives the class decision. The signature should show only what the function actually uses.

Right now classifyBlock(b, mass00, mass01, spread00, spread01, p00, p01) casts all six trailing parameters to void. The decision reads only the member arrays: _blk_class, _blk_peak, _blk_spread, _blk_sim, _blk_reject, _blk_area and _blk_dense, all indexed by b. statGrayInfo passes p0.mass, p1.mass, sp0, sp1, p0.bin and p1.bin, and those values go nowhere. The ClassDecisionTable test passes c.pm, c.sp and literal 10s, which makes it look as if those inputs matter. Stripping the parameters down to b keeps the behaviour and makes the dependency honest. Keeping the arguments for some future use would leave dead parameters that drift out of step with the statistics.

The declaration in the class header has to change too. I'll add a short comment saying the decision comes from block b's statistics. The call in statGrayInfo and the call in the test need updating. Other callers may exist elsewhere, so I need to check for them. The test should still confirm that the class comes purely from the values seeded by Block and _blk_area.